The Edit Ratings dialog has a refresh button, and using it is expected to commit the typed ratings right away, so that pressing Cancel afterwards keeps them. That should be covered by a test. While a week is being simulated, refresh must not write ratings into the player. Without a test pinning down both behaviours, a regression in either one could slip through unnoticed.

The rating tests already drive the IDD_EDIT_RATINGS dialog through Test_Script_Dialog. They type into the boxes addressed from ER_FIRST_BOX, where rating r sits at ER_FIRST_BOX + r - 1, and then check the stored value with Get_Player_Rating. No test presses the refresh control, though, so nothing checks what refresh commits. I want a control id for it. In this dialog refresh probably uses 1261, the same number as EP_CALCULATE in the edit-player dialog. That is acceptable because the two ids belong to different dialog templates. I still need to check the resource to confirm the number.

The test runs twice, once with gSimulationRunning false and once with it true. Each run first sets speed to 41, types 66 into the speed box, clicks refresh and then Cancel. Cancel on its own never stores anything, so a stored 66 can only come from refresh. With no simulation running the expected value is 66. During simulation it stays 41, because the dialog must leave the player alone while a week plays. I reset gSimulationRunning after Do_Dialog so the flag cannot leak into later tests, and I set the rating again at the start of each pass so the first pass does not affect the second. If the refresh handler does not yet check the simulation flag, it needs that guard too.